On large images the carve spends too long ordering its block lists by self offset and then looking up each block's successor by offset. The lists are big, the lookups land in no useful order, and the memory behind them is fresh, so much of the time goes to waiting on memory and page faults rather than work. I want both steps faster on the carve's real list shapes, with no change in results: blocks sharing an offset must keep their current relative order, and every lookup must return what a plain lower-bound search would.

The self-offset index takes a sorted std::vector of offsets and builds a table with one entry per 512-byte sector from the lowest offset, each holding the first position at or past that sector. LowerBound starts from the table and searches a short stretch. The block lists are put in offset order by a radix sort before this. Both the offsets and the table live in ordinary vectors.

A radix sort ignores what the carve already knows about these lists. A folder file's blocks come in ascending runs, and a sector is smaller than a block (0x210 bytes), so a sector holds at most one block of each file. If I count the items per sector, take prefix sums, and place each item at its sector's next slot, the writes run almost in sequence, and each sector's contents need only a small insertion sort. Placing items in input order and swapping only on strict less-than keeps equal offsets stable. This is the index's own table idea applied to sorting, so I tie the step to TSelfIndex::kSectorBytes rather than a separate constant.

The counting sort only pays off when the sector range is near the item count. If sectors exceed twice the items plus 4096, the count array would be mostly empty, so I fall back to the existing StableSortByKey32 with the caller's spare buffer. Below 4096 items, std::stable_sort is simpler and fast enough. I compute the sector range as hi/kStep minus lo/kStep plus one, dividing before subtracting, so offsets near 0xFFFFFFFF cannot overflow. The spare buffer is resized and swapped with the items, so the caller gets the sorted data and keeps the old storage for reuse.

For the lookups, the cost is latency. Each block asks for its next block's offset, and those offsets jump all over the list. I add two prefetch steps, meant to be called a few rounds ahead of LowerBound. The first touches the table entry. A later one reads that entry, prefetches the place in the offsets where the search will start, and returns that position so callers can also prefetch parallel lists. An offset below the lowest makes the sector difference wrap to a huge unsigned value, so the single check against the table size also covers it. A table entry past the end of the list returns 0 and prefetches nothing.

Both vectors inside the index become mem::TBigVector. I'm inferring from the candidate chunking elsewhere that this type backs its memory with large pages, which cuts the page-fault cost of fresh memory. As a result, the constructor takes a TBigVector too. Callers that build a std::vector need to construct one from a begin/end range, and the existing lookup test does this. The call sites that used the radix sort directly still need a look to switch them over and supply a spare buffer.

A test should compare the new sort with std::stable_sort on blocks tagged with their input position, checking both offset and tag at every index so stability is pinned down. It should cover the shapes that reach each branch: a small list below 4096 items, one dense file in pieces, several files sharing offsets, several sharing sectors, a sparse list too spread for a table, and offsets near the top of the range. The lists should be built piece by piece in ascending runs, the way a carve produces them.